The A/B copy action gives wrong results when it follows a switch too closely. After the user presses switch, the audio thread swaps the live parameters at its next block. If copy runs before that happens, for example when the host is not processing audio, the inactive slot gets the old slot's settings under the new slot's name. The copy should always take the settings that belong to the active slot's name, whether or not audio is running. The plugin should also open its own editor instead of the generic parameter editor.

Today `requestSlotSwitch` only marks a switch as requested. The actual swap happens in `performSlotSwitch`, which `processBlockMain` calls when `abSwitchRequested` is set. It tries `presetSlots.trySwap` and simply returns when the slots are busy, so it can try again at the next block. `copyActiveSlotToInactive` reads `activePresetSlot` and writes `valueTreeState.copyState()` into the other slot, along with the active slot's name. `performSlotSwitch` treats `activePresetSlot` as the entering slot. So while a switch is pending, `activePresetSlot` already names the new slot but the live parameters are still the old slot's. The copy then writes the old settings under the new name into the slot being left. With no blocks being processed, that state can last indefinitely.

I can't make the copy wait for the audio thread, because it may never run. Locking a mutex on the audio thread is not an option either. So the message thread has to carry out the pending switch itself, just before it copies. I'll add an atomic `slotSwitchBusy` that the two threads exchange. The audio thread only takes it with a non-blocking exchange and skips the switch for that block if it is held. The message thread spins with `std::this_thread::yield()` until it gets the flag, because the audio thread holds it only for one switch. `performSlotSwitch` has to return whether it did anything, so `servePendingSlotSwitch` can keep retrying while `abSwitchRequested` is still set and `trySwap` reports busy slots. The audio thread keeps its retry-at-next-block behaviour. `performSlotSwitch` clears the request flag itself, so whichever thread gets there second finds nothing left to do and does not switch twice.

The header needs the bool return, the new declaration and the atomic, and the comment on `copyActiveSlotToInactive` should explain why a pending switch is served first. `createEditor` will return `QenCorvantaAudioProcessorEditor` built with `valueTreeState`, which means including its header. The header also gains `isHarmonicsResetPending` and a `services` member, probably for the editor's use.

Tests should request a switch and then copy without processing any block. They should check that the inactive slot ends up with the live settings under the active slot's name, and that `abSwitchRequested` is cleared. A second case should check that the audio-thread path still performs a pending switch exactly once. A stress test, with copy and processing running on two threads, should show no double swap and no deadlock.